In the NaN-rejection test UnreadableHostValueTest, the "state tree" entry in the table of ways a NaN can get in is one very long line. It is hard to read beside its neighbours and will wrap badly in review tools. I want it split so the table scans cleanly, with no change in behaviour.

The test builds a table of named lambdas, `waysIn`. Each lambda pushes a NaN into the processor by a different route: host normalised, host normalised with notification, the real-world value via `parameterManager.setRawValue`, and writing straight into the APVTS state tree. The state-tree lambda chains `apvts->state.getChildWithProperty ("id", parameterID)` with `.setProperty ("value", nan, nullptr)` on one line, which makes it much longer than the other entries.

I only need to wrap that chain, breaking before `.setProperty` and indenting the continuation four columns past the start of the expression inside the lambda. The calls, arguments and entry name stay exactly as they are, so the loop over `waysIn` and whatever it asserts work as before. Pulling the child lookup into a named local would also shorten the line, but it adds a statement where the other entries are single expressions, so a plain line break suits the table better. Nothing else needs to change, and no new test is called for because the behaviour is the same.